The C++ sources for the asset drawing code, the image decoder, the font baking tool and the SDL draw path are formatted inconsistently. Some short helpers sit on one line and others span several. Some long expressions run far past the width used elsewhere, and constructor initialisers are packed together. This makes reviews noisy, because unrelated whitespace shows up in later edits. I want these files brought into one consistent, tool-enforced style. Behaviour must not change: the generated pictures, fonts and on-screen output should stay exactly the same.

The drawing code here holds the signed-distance helpers such as SdCircle and SdPolygon, the Canvas constructor, and the hole-filling loop in Canvas::ToRgba8. It works, but the layout varies from line to line. SdCircle is a one-line function while SdRoundBox is written out in full. The Canvas initialiser list puts width_ and height_ on one line and pixels_ on the next. The neighbour-index computation and the averaged-colour store in ToRgba8 are hand-wrapped or left very long. The matching header, the image decoder, the glyph tool and SdlDraw::Quads have the same mix. No rule drives any of this, so each edit drifts a little further.

I want to run one formatter over these files and keep exactly what it produces, instead of hand-tuning each spot. That way a future run makes no further changes and reviewers only see real edits. Under this style, function bodies always go on their own lines, initialisers get one member per line once the list wraps, and long expressions break after the assignment or at an operator with a continuation indent. Doing only this file would leave the header's inline helpers (Dot, Length, Clamp01, Coverage and the rest) in the old layout. So the header, the decoder, the font tool and the SDL renderer get the same pass together.

There is one edge case I need to check. In SdPolygon, the formatter reads the comparisons c2 and c3 as if they were template brackets and spaces them oddly, producing something like "p.y<v[j].y" and "w.y> e.y". The token sequence is unchanged and v[j].y is a plain float, so the compiler still parses two ordinary comparisons and the winding test keeps its meaning. It just reads badly. I am leaving it as the tool emits it rather than special-casing the line, but I should compile and confirm that no warning or reparse appears.

Since nothing should change in behaviour, the useful test is byte-for-byte equality. Render every generated texture, bake the bitmap font, and decode a sample image both before and after, then compare the RGBA buffers. ToRgba8's edge-filling output and the polygon signed distances are the parts most worth pinning. The SdlDraw change only reflows the arguments to SDL_RenderGeometry, so a build plus a quick visual check is probably enough there.